When a date run ends, removing its changed rows also frees all their file items at once, inside a single tick. With a million rows that one step can stall the interface. The end of a run should release the removed items a part at a time, over later ticks, so the window stays responsive.

Today `FileListModel::removeRanges` erases rows from `mRows`, either by compacting under a reset or range by range with remove notices, and each erased row's `FileItem` is destroyed right there. The end-of-run path goes through `removeSelectedRows`, which calls `DeleteItem(false)`, so the whole release cost lands in one tick. I want `removeRanges` to take an optional output vector. When it is given, each removed row's item is moved into it on both paths, in no particular order, and the compacting loop and per-range erase otherwise stay as they are. The default stays null, so Edit > Remove behaves as before.

`DeleteItem` passes the vector through. `removeSelectedRows` returns the items in winMain, in the test windows and in the fake. The flow probably keeps them in a member and frees a bounded number per tick. The test should pin down the tick sequence. After the rows are removed, ticks continue at the reduced size, which gives "0 of 4" twice for five items freed two a tick, while the window stays busy.